Failure reasons attached to an event come out wrong when reading their message arguments goes badly. If one argument is longer than its buffer, the read stops at that row and the message is stored with arguments missing. A real read error does the same, silently, and the event still counts as a success. Formatting a localized message also fails outright when the text only comes back cut. Cut values should be kept as cut, and real read errors should fail the event. Separately, the alert-debug header now lives under host/.

In AddJMFailureReason each reason's arguments are read into a vector before any row is inserted. The loop runs only while getNextRow returns 0, so a truncated row ends it exactly as end-of-data or an error would. Nothing afterwards tells these apart. The message is written with whatever was read, and nothing is logged. FormatMsg has the opposite fault: it rejects any rc other than 0, so a cut result from NTFormatLocaleMsg counts as a failure.

The rule-params code already settles what a good row read is by checking for 0 or DB_SUCCESS_TRUNCATED. I'll use the shared DBrowRead check for that everywhere, so the same cases count in both places. That makes a cut argument count as read: it gets pushed and copied cut, which is the best a fixed buffer allows. After the loop, any rc other than DB_NO_DATA is a real error. I log it with the table name and getErrorStr and return false rather than write a message that is silently incomplete. Rows written for earlier reason ids in the same call stay in m_tran, so whether the caller rolls back still needs a look. FormatMsg switches to the same check.

The include moves to host/EvAlertDebug.h, as in the sibling files. Tests should pin down three things: an over-long argument is stored cut rather than dropped, a forced read error makes AddJMFailureReason return false and logs the "cannot read" line, and FormatMsg succeeds on a truncated result.